The viewer is gaining an archive of imported listings, but the user settings cannot say where that archive lives or whether files the viewer opens go into it automatically. Both choices need to persist between sessions. A user who keeps the defaults should find nothing new written into their settings.

Today ReadUserSettings reads the profile group and then the FBrowser group. WriteUserSettings writes the profile and writes FBrowser only when the layout is not empty, so that a user who never opened the browser finds no trace of it. TUserSettings now carries an ArchiveSettings member with Location, which is empty to mean the default path, and AutoImport, which defaults to true. The settings file needs a matching FArchive group. For reading, I use readText and readSwitch with the defaults taken from a default-constructed settings object. That way a missing group or key falls back cleanly.

For writing, I follow the browser's pattern of leaving no trace, but I compare against a default ArchiveSettings using its defaulted operator==. When everything is at the defaults, I remove the FArchive group instead of just skipping it. Skipping would leave stale keys behind after a user resets to the defaults, because they would then be read back on the next start.

Tests should pin down four things: a round trip of a custom location with AutoImport off; an absent group reading back as the defaults; a reset to the defaults erasing the group; and an empty Location still meaning DefaultArchivePath through ArchiveLocation.